The connection settings panel only lets me pick a local COM port. Our scales now sit behind serial servers on the network, either plain TCP or RFC 2217. The command line can probably take such a port already, but the panel can't. I want to type a network port into the panel, have it used in place of the COM list, and have it kept across restarts without breaking the COM number the older program reads. The "find settings" search should also work against that port. A raw TCP server sets its own line settings, so the search can only vary the checksum and the address, and it should say so when nothing is found.

Today SettingsPanel::open shows the stored port with showStoredPort on the COM combo and puts PortNumber into text4[0]. SSCommand1_Click takes the combo's text, strips the "COM" prefix with mid(3), and stores the number. find() picks the port the same way: the combo text, or the stored PortNumber if the combo is empty. It then builds its tries with ScanTries(addresses), which sweeps every speed and framing. Nothing in the panel lets a user type a host and port. Also, the settings key Port is read by the earlier program, so I can't just write "tcp://..." into it.

I'll add a line edit with a label, NetworkPort and NetworkPortLabel, on its own row above the find row. I'll shift the insert positions by one and give the fixed panel height more room. It goes from +72 to +100. Captions and a placeholder hint come from new BuiltIn texts, set in applyTexts. The rule is simple: when the field is filled it wins over the combo.

Validation sits in one helper, networkPortChosen. It returns an empty string if nothing is typed and the typed text if it parses with ParseNetworkPortName. If it doesn't parse, it shows NetworkPortInvalid with the reason, focuses the field, and returns nullopt. Both accept and find use it and return early on nullopt, so the panel stays open to fix the entry instead of quietly falling back to COM.

On accept, a network port becomes PortNumber. Otherwise the COM choice is used as before. There's one edge case. If the stored PortNumber was a network port, the field has been cleared, and no COM port is listed, I reset PortNumber to "1". Keeping it would silently keep the network port the user just removed. On open, if PortNumber is a network name, I fill the field. For the combo I show the stored Port key if it is a positive number, else "1", so the COM choice the earlier program keeps stays visible. The settings layer handles storage. StoreConnectionSettings writes network ports to a separate Network key and removes that key when a COM port is chosen. RegOku prefers a valid Network value.

For find(), I move the choice of port to before the tries are built, because the tries now depend on it. ScanTriesFor gives the usual sweep for COM and RFC 2217. For raw tcp:// it only varies checksum and address, at one set of line settings. For those settings I assemble the panel's current speed, first letter of parity, data bits and ",1". I use that if ParseLineSettings accepts it, else the stored PortSettings, since the panel choice is what the user means to test. When nothing is found on a raw TCP port, I append ScanRawTcp naming the port and the line settings tried (options.tries.front().lineSettings). That way the user knows the server's own settings were the limit.

Tests should pin down several things. ScanTriesFor on a tcp:// name gives checksum-on then checksum-off across the addresses, or one empty address if none are given, all at the given line settings. It returns ScanTries unchanged for COM and rfc2217. ScanTriesLineSettings returns false only for raw TCP. Storing a network port leaves Port alone and round-trips through RegOku. Storing a COM port clears Network. A malformed entry in the panel blocks accepting.